When a restart lands while the previous crossfade is still sounding, the scratch player clicks. This happens with a chord, a note on a retrigger, or a grain right after a restart. The player keeps only one fading head, so the head that was still fading out is dropped at whatever gain it had. The output jumps by that whole gain. Any restart, however close to the last, should fade out everything that is heard. Separately, a head that started under one limit should keep reading inside that limit after the limit changes for the next slice.

Today the player has two read heads. restartAt() turns the current head into the fading one and starts a new current head at the target. If the fading head has not reached zero yet, it is simply overwritten. That is fine when restarts are further apart than the fade length. When two restarts come closer than that, the fading head's remaining gain disappears in one frame. A restart four frames into an eight-frame fade loses about half a unit of gain instantly. Two restarts on the same frame are the degenerate case.

I will give the player three heads: the current one and up to two fading at once. With two fading slots, one overlapping restart is absorbed cleanly. Three restarts inside one fade need a rule about which head to give up. I'll drop the quietest of the heads still heard, and count the current head about to start fading as one of the candidates. Dropping the oldest looks natural but is wrong. With a slow first fade, the oldest head can still be the loudest; in my test case that is 0.6875 against 0.0625. Delaying the restart until a slot frees would break the timing the voice asked for. An unbounded pool of heads would make the heads expensive to copy. A head at gain zero is the cheapest to drop, so it should always be chosen first; that covers stacked restarts on one frame.

The limit problem has the same root: heads share state they should own. A slice's fade-out currently follows the player's limit when the next slice sets a new one. So the fading head jumps to the new slice's frames, which is another click. I want each head to carry the span it may reach, as lo and hi. The limit in force when the head started stays beside the heads rather than inside them. That keeps the heads small enough to copy. setRegion then has to reach every head, each clamped to its own limit. When a region lies entirely outside a head's limit, the head should sit on the region's nearest end, not on an inverted span. After clearing both, a fresh head should reach the sample's last frame. continueWithSample, which rescales positions for a stretched copy, will have to scale the region and the per-head limits too. Stop must silence all three heads, not two, and I'll check that as well.

For tests, a constant-1 sample makes the output equal to the sum of the gains. With an eight-frame fade, a correct crossfade never moves the output by more than 1/8 between frames. I'll run several schedules through that bound: two and three restarts on one frame, a restart one frame in, one halfway, and restarts every third frame. Each schedule should settle at exactly 1 with no second fade left over.

A second test builds three audible heads from a 64-frame fade and two quick restarts. It checks that the heads from 2 and 10 survive and the one from 20 is dropped.

A third test pins the per-head limits. A restart at 5 is clamped into the 10..20 limit and runs to 20. The fade-out head stays at 20 while the new slice reads from 51. A region of 15..55 gives the old head a span of 15..20. A region of 70..90 collapses the current head to 70. Clearing everything and restarting at 95 gives a top of 99.